When an export finishes, the encoded movie is moved into the output folder without checking what now sits at its name. Another program writing the same name, a rewrite, or a link would be delivered as ours. Only the exact file the export wrote should be moved; anything else should be left alone with a clear message.

Today `copyEncodedMovieFileForExport` takes only an error pointer. It moves whatever file is at `strEncodingVideoFilePath`. It has nothing to compare that file against, so someone else's movie is moved as if it were ours. The fix is to pass in the identity of the movie as its writer left it. `deliverMovie` then refuses the move when the file at the source path no longer has that identity. For a plain move, a missing or changed identity means nothing is moved. The bundle copy passes `std::nullopt` and keeps its current behaviour, because copying does not take the file away from anyone.

This helper in the test file makes a fake finished movie and expects it to be kept under a name of its own. It has to pass `platform::FileIdentity::ofPath(movie)` taken straight after the write, so it still counts as the written movie. The other callers also need updating, probably including the real export finish, which should record the identity when the writer closes. The tests should check three cases: a replaced file, a file that was appended to, and a link. In each case nothing is moved and the message names the file.